When a sync tool leaves many conflict copies beside one day's page file, a sync pass reads every one of them into memory as full diary entries before it chooses a version. With thousands of copies of a long page, that can mean a hundred megabytes or more of text held at once, enough to exhaust memory on a modest device. The pass should still settle all the copies in one go, choose the same preferred version, and keep every distinct worded version as a recovery record. What changes is that only a version or two of the page's text should be in memory at any moment.

Today readAndMerge asks the folder for readPage(key, copies), which returns a PageVersions holding every version of the day as a DiaryEntryDTO: the current file first, then one per conflict copy. pickPreferredEntry runs over the whole list, samePage compares the winner with entries.first(), and keepVersions walks the full list to preserve each worded version that differs from the kept ones. Finally settleConflicts hands the same PageVersions back to the folder to delete the copies. All of the copies' text lives in memory from the read until the day is settled, so memory grows with the number of copies times the page size.

The preference rule is pairwise. I can read the current file alone, then read each conflict copy one at a time and fold it in with pickPreferredEntry({chosen, version}). That produces the same winner without holding the list, provided the rule is consistent when applied pairwise. I still need to check pickPreferredEntry's ordering to be sure folding gives the same result as choosing from the whole list. What has to survive after a copy's text is dropped is whatever makes two versions the same page. I will keep a compact key for each copy: a sha256 digest of the content plus the sealed flag, the body point size and the font name. That covers what samePage looks at, and I want to check again that it matches samePage exactly. I will also keep a flag saying whether the copy has words. I am putting this into a private DayRead struct with the current entry, the chosen entry and the per-copy records.

keepVersions then works on keys in a QSet instead of pairwise samePage scans. It seeds the set with the kept entries, preserves the current file if it has words and is new, and re-reads a copy only when it has words and its key is not yet known. Copies are read one at a time through folderWork. I considered keeping the text of each copy that needs preserving from the first read, but that brings the memory problem back whenever many distinct copies exist. Re-reading costs some I/O but keeps the bound.

Re-reading opens a race. A copy can change between the first read and the second. If the re-read returns nothing, or its key differs from the stored one, I skip preserving that copy and also leave it out of the settled list. It is news for the next pass, and deleting it would lose words. So keepVersions returns the list of copies that may go. settleConflicts takes the day and that list and builds a PageVersions with no entries for the folder call. In the branch where local is absent, the settled list now comes from keepVersions too. The early-return branches use the returned list directly. The later path tracks an optional settled so the no-local case still runs keepVersions once. The header declarations change to match, with a forward declaration of DayRead.

Copies that readConflictCopy cannot read as a page of the day are skipped during the read. They are never in the settled list, so they are left alone, as before.

The test should write one current page and a few thousand large conflict copies, with content alternating between two variants. It should run a pass while sampling heap growth on a separate thread, and assert that growth stays well below what all versions at once would need. It should also assert that the status is upToDate, that no copies remain, that the stored and file content are the chosen variant, and that the recovery records are exactly the old current page and the other variant, each preserved once.